Some daemon log lines, such as the "driver made no progress, handing over" message, are still emitted as plain preformatted text, while refusals already carry typed fields. Every line should carry named fields, so that structured or JSON log output includes them like any other line.

When a group's driver passes its deadline, Transfer::OnTime counts a replacement and calls E.Io.Note with text built by fmt::format, with the group address and controller string inlined. The sink can only treat that as opaque text. The engine-side Note is being dropped in favour of Log, which takes a LogRecord that renders both as a line and as JSON. So this call has to become a LogRecord with a stable event name ("driver_replaced") and a template with {group} and {driver} placeholders, filled as Word values. The template wording should stay the same so text output probably still reads as it did.

I'm doing it here rather than keeping Note as a text fallback because Note is being removed from the interface, so a leftover Note call would fail to compile once Note is removed. Any other Note callers need the same treatment. A test should check the driver_replaced record's name and fields, and that its text line matches the old message.